Looking up a field by name in TFields::FindField allocates a lower-cased copy of the name on every call, even for a short literal name. Field lookups by name run often, so this heap churn is wasted work. Lookups should stay case-insensitive, including for names beyond ASCII and for long names, but should not allocate in the common case.

Today FindField builds FByName lazily, keyed by FieldName().toLower(), taking the first field of a name. It then looks up Name.toLower(), which allocates a new QString on every lookup. Most field names are short and plain ASCII. For those I can fold the case into a fixed stack buffer of 64 char16_t and look the key up through QString::fromRawData, which wraps the buffer without copying. A name longer than the buffer, or one with any character at or above 0x80, falls back to toLower(). Only ASCII A to Z need folding for the rest to match what toLower() gives, so the keys stay consistent with how the map is built. I keep the map itself as it is rather than switching to a case-insensitive hash.

The test should pin down several cases. A non-ASCII name such as "Ärger" must be found as "äRGER". A name of more than 64 characters must be found in upper case. A prefix or a longer variant of an existing name must return nullptr.